When the file log's writer is stuck on its disk and the queue is full, every caller of the log waits, and it holds the forest while it waits. A thread that must never block, such as one doing a forced end, has no way to record a line. The wanted outcome is a logging path that never waits. It queues the line when there is room and otherwise drops it at once and reports false.

Today LogBackend::log finds the logger through spdlog's registry and calls logger->log. The queue is full, so that call waits for room. The registry is no way out either, because the flusher holds the registry's lock while its flush waits for room in a full queue. So a caller that must not block cannot go through the registry or through log. I'll add a static tryLog. It reads the logger and the thread pool from a separate view, whose own mutex is held only to copy or change a pointer. It checks the level mapping and should_log and compares queue_size against kQueueSize. It posts with overrun_oldest, so a race that fills the queue after the check drops the oldest line instead of waiting.

The view holds weak pointers, so it never keeps a writer from its end. It is never destroyed, so a late caller still finds it. init fills the view and shutdown clears it, which means calls before init and after shutdown return false. One case stays: if shutdown runs at the same moment, this call can hold the last reference to the pool, and the writer's end then falls to it. The header comment has to say so. Tests should show that a line is queued while there is room, that a line is dropped once a FIFO-backed disk blocks and the queue fills, and that nothing goes anywhere before the log starts or after it ends.